The end of a large download is dominated by writing the last partitions. For each one, all the slices' records are gathered into a single sorted, de-duplicated list. Only then is the whole CSV text built and gzipped, serially, after walking has already finished. That formatting could happen earlier, while other slices are still being fetched. The partition file writer should accept text that has already been built per slice, in time order, and produce the same data file and sidecar counts as before, so that a download no longer stalls at its end.

Today `PartitionFile::writeComplete` takes a `std::vector<TopicBody>`, which the downloader gets from `PartitionWalk::records`, and calls the static `csvText`. That function sizes a zero-filled string for the worst case: per record, 54 bytes for the two numbers and commas, plus twice the data plus 3. It then formats each record with `std::to_chars`, quotes a field when it holds a comma, quote, CR or LF, and trims the string. The sidecar takes the record count and the first and last times from the vector's size, front and back. All of this runs after every slice is done. For the final partitions that means a serial formatting pass just when nothing else is left to overlap with it.

I am moving the per-record formatting out of this file into the slices. Each `SliceWalk` produces a `SliceLines` once it is done, outside the downloader's lock. From the downloader and header side, that value carries the text plus a record count; the sidecar will also rely on it having first and last times. This file then only needs to concatenate. `csvText` becomes a local helper that adds up the slice text sizes, reserves once, appends the header and then each slice's text. The `charconv` include and `kNumbersBytes` go away. The header becomes a file-level `kHeader` because both size and append use it. The public static `csvText` leaves the header. I need to check whether tests call it, since they would have to move to whatever formats a slice.

The sidecar has to rebuild its numbers from the slices. The record count is the sum of the slices' `records`. First and last must skip slices that are empty, so an empty slice at either end does not supply a bogus time. I take `first` from the first slice with records and `last` from the last one. When every slice is empty, both stay null, as they did for an empty vector. This depends on `PartitionWalk::lines` returning slices in time order, which its comment promises. It also means de-duplication and dropping records outside the span now happen within each slice, using the partition bounds passed to `slice.lines`. Duplicates across a slice boundary are probably impossible because slices meet exactly, but I should confirm how the boundary time is owned.

While I am here, `gzipped` zero-fills a string of compress-bound size and then resizes it. A plain `new char[bound]` buffer avoids touching memory that is never kept, and the result is copied into the string at its actual size. `writeComplete` also drops the separate `text` copy: it builds `bytes` and, when gzip is on, replaces it with the compressed form, so one large string is freed earlier.

Elsewhere, the header declarations change to take `SliceLines`. The downloader sums `slice.records` for the event and totals. `PartitionWalk` gains `keep` and `lines`. The downloader's progress loop changing to a condition variable is separate but lands alongside.

A test should write a partition from several slices, including empty ones at the start, middle and end, and check that the file is the header followed by the slices' texts in order. It should also check that the sidecar's records, first and last match, that first and last are null when all slices are empty, and that gzip output still decompresses to the same text and matches `bytes` and `sha256`. `isComplete` should still accept the written pair.